The one-sample path through blocks 1 to 4 is a second hand-written copy of the chain that the block path already runs, so the two can drift apart. Single-sample processing should share the block path's logic and give the same output, including silence while a block is not ready.

Today processSample returns 0.0 when isReady() is false. Otherwise it takes references to b1() through b4(), feeds each block's y[0] into the next block's u[0], steps each in turn, and returns s4.y[0]. The process routine runs the same chain over n samples in place, with the four blocks skewed by one sample so that their steps overlap. Keeping two versions means a change to one, such as the readiness rule or how samples pass between blocks, can silently miss the other. I would rather have processSample call process(&in, 1) and return in. I will also reword the comment on process so it no longer points back at processSample.

The risk is in the edges. I need to check that process with n equal to 1 fills and drains the skew correctly, so that one call gives exactly the fully stepped result and not a delayed one. I also need to check that it writes silence when any block is not ready. A test should run a random input through processSample and through process on a copy, and compare the two sample by sample. It should also check that a block that is not ready gives zeros.